The TLS layer builds its user-facing error and status texts inline, as string literals scattered through the I/O handler and the context-loading code. Other network messages, such as the SOCKS5 ones, already live in one shared message catalogue. The TLS texts cannot be reviewed or reworded in one place, and their formatting is inconsistent: some are formatted, some concatenated, some are UTF-8 narrow strings converted late. They should join the shared catalogue and be formatted the same way as the other network messages. The wording callers and tests see today must not change.

Today the TLS I/O handler writes its messages on the spot. StartTLS throws EIdOSSLConnectError with an inline "Cannot verify the TLS peer %s" text. FailHandshake builds a certificate-refused or handshake-failed message through Format. It keeps the fallback reason as a std::string, either "the connection was reset" or "the server closed the connection during the handshake", and converts it with FromUtf8 only at the end. FillConnectionInfo assigns literal verification strings and concatenates "not checked (" with the verify text. CheckForDisconnect, EndToTransportResult and WriteToTransport each repeat their own literal for the truncation and data-error cases. The context code does the same with narrow "Could not load ..." pieces. No single place holds the wording.

I want each of these texts as a named constant in the shared messages header, next to the SOCKS5 ones. Each constant keeps the exact text used today, so the visible result stays the same. The handler then includes net/Messages.h instead of platform/Format.h. The file-local RSConnectTimeout and RSReadTimeout constants go away. I still need to check whether those names are defined in the shared headers or simply unused here, because removing them must not break a reference.

For formatting I'll use FormatInvariant rather than Format. These are diagnostic texts with %s placeholders filled by host names and reasons. They should probably not depend on the user's locale, which matches how the catalogue's other parameterised messages are meant to be used. I could keep Format and only swap the literals. But that would leave two formatting styles for one catalogue, and the point of moving the texts is that they behave alike.

Mixed string types are the awkward part. FailHandshake builds its reason from TakeErrorText, which returns std::string, and may then replace it with a fallback. If the fallbacks become UTF-16 constants, the variable has to be a String from the start, so I convert TakeErrorText's result with FromUtf8 at once. Then both branches assign the same type, and the empty() test still means no OpenSSL reason was queued. VerifyResultText is used in two places to feed a UTF-16 message. Its declaration should return String, and its definition should do the conversion once inside, which needs checking in the helper source. On the context side, FailLoading's AWhat parameter becomes a const Char* so it can take the catalogue's UTF-16 nouns directly. Its reason suffix remains a UTF-8 append converted by Utf16. That is fine because it is not part of the catalogue.

Several call sites must stay correct. Both data-error throws pass FFinalError or reason as the second argument, and those must already be String for the argument list to compile. I should confirm their types. The certificate branch of FailHandshake still runs after Close(), and only when FVerifyPeer is set and verify is not X509_V_OK. The fallback is still chosen by whether socketError is non-zero. None of that logic moves. Other callers of VerifyResultText that expect std::string need a look, since its return type changes.

Tests should pin down the text of each exception now that it comes from a constant. A host that is not a valid host name should give "Cannot verify the TLS peer <host>: not a valid host name". A refused certificate should name the host and the reason. A peer that closes mid-handshake without an OpenSSL error should give the "server closed the connection" fallback, and a reset should give the other fallback. A missing close_notify should give the truncation text. The Verification field should read "ok", "not checked (would have passed)", or "not checked (<reason>)" in the three cases. A failed CA-file load should begin with Could not load the CA file "<path>".